When a typed number falls outside its allowed range, the error message shows the bounds rounded to 4 decimals. A bound that needs finer precision, such as a tolerance width of 0.00001, then appears as "0". The user is told the value must lie between numbers that are not the real limits. Ordinary bounds should still read short and clean, with trailing zeros dropped, while small or precise bounds should show enough digits to be read back correctly.

In ValidateNumber, the out-of-range error builds the bounds with FormatTrimmed(min, 4) and FormatTrimmed(max, 4). That rounds anything below 0.00005 to zero, and drops precision on any bound with more than four significant decimals. The message then contradicts itself. A fixed higher precision would fix the small bounds, but it would fill common bounds with noise or long tails. Instead I want the shortest text that round-trips. I start at 4 decimals and check each candidate by reading it back with TypedNumberValue, the same parser that reads the user's input. I accept it when it lands within a relative 1e-12 of the bound, and otherwise add a decimal. The loop tries 4 through 9 decimals and falls back to FormatTrimmed(bound, 10), so its cost stays bounded for values that never match exactly.

The tolerance scales with max(1, |bound|), so large bounds aren't rejected over floating noise. Negative bounds also work, because of the fabs. I need <cmath> and <algorithm>. A test should check three things: that 0.00001 appears as "0.00001" rather than "0", that a bound like 100 still reads "100", and that a plain four-decimal bound is unchanged.